The command box in the separate DX-cluster and WWC link windows does nothing useful today. Typing a command and pressing Enter should send it to that link exactly as the main window's command line does, with the same history and with "EXIT" closing the window.

Today ensureSeparate builds the SeparateLinkWindow and wires only its menu request and the non-DXC extras. The window's commandBox() is not connected to anything, so text typed there never reaches a link. The application now owns CommandLines, which holds txtDxcCommand2 and txtWwcCommand2. Those objects carry the send, history and "EXIT" behaviour, and a bindCommandBox helper in command_box.h attaches a box to one of them. I want the separate box to become one more binding of the same CommandLine, picked by dxc. I don't want to reimplement Enter and history handling in the window, because then the history would split and the behaviour would drift from the main box. I connect closeRequested to the window's close so that "EXIT" closes it.

One edge case still needs a look. ensureSeparate probably runs once per window, but if a window is ever rebuilt, the old binding must not leave stale connections behind. Tests should pin down three things: Enter in the separate DXC box reaches the DXC line, history is shared with the other box bound to that line, and EXIT closes the window.